A cancelled database's work does not always stop. A cancel that arrives just as a statement starts can miss that statement, and the driver drops a cancel that comes while a statement's text is still being written. The statement then runs on past --timeout or an interrupt. Every cancel should reach the statement it was meant for.

Today cancel() cancels script_, report_ and transactions_ once, and that is the only attempt. Two cases slip through. A statement can pass its cancelled check and begin before the running statement is set, so the cancel never reaches it. Or the driver cannot take a cancel because the batch text is still being sent. The other header already says the owner's cancelOverdue will give every cancel again now and then, and Query gains cancelHeldBack backed by StatementCancel. So I am adding cancelAgain. It does nothing unless cancelled_ is set. It cancels script_ and report_ again. For transactions_ it calls only cancelHeldBack, so the open-transaction check and rollback that end a cancelled work are not broken once they have started.

I chose repeated retries over one perfectly timed cancel because closing the gap around the statement start would need locking across the driver call. A test should cancel while a statement is mid-start and check that a later cancelAgain stops it. It should also check that a rollback that has already begun still finishes.